A configuration report (printing, plus the new `report`/`diff` commands) has to render five-tone settings with the same value lists the five-tone editor offers. Today those lists and the function-option rules exist only inside the editor view. The report would have to copy them, and the copies could drift apart.

Today CT5View::fillLists builds its combo contents inline. Tone lengths come from numberList(30, 100, 10). Pretime, time-lapse and first delay come from numberList(10, 2550, 10), stop time from numberList(0, 2550, 10), decode time from numberList(0, 2000, 10), and auto reset from tenthsList(250). The PTT ID pause list is numberList(5, 75, 1) with "Off" put in front. applyFunctionOptionRule also hardcodes two rules: Call All (option 1) drops the last decoding response, and options 0 and 6 (Squelch Off, Group Call) carry no function name. The report code cannot reach any of this without duplicating it.

I'll declare named list functions in the five-tone codes header, next to numberList and tenthsList, and have both the editor and the report use them. I prefer this to exposing the raw ranges, because the report needs exactly the entries the combos show. The codes file then needs the texts header so it can get the "Off" string. kFunctionOptionCallAll goes away in the view. Tests should pin the first and last entry and the count of each list, check that Call All lacks "Beep Tone & Response" while other options keep it, and check that hasFunctionName is false only for options 0 and 6.